The bit writer's word flush grows its byte vector by four bytes for every 32-bit word, which costs a library call in the hot coding loop. Writing words should be cheaper. The visible contract must stay the same: bytes() hands out exactly the complete bytes written so far, and the caller may clear that vector or leave it alone before writing more. The unit test should also pin that contract, including callers that leave the bytes in place and take more later.

Today the writer's put path, once 32 bits sit in the accumulator, resizes bytes_ by four and stores the word through a pointer. Every word still goes through resize. bytes() pushes the remaining whole bytes and returns the vector. reset clears everything. The existing test always clears the vector after taking it, so it never covers a caller that leaves the bytes in place.

My plan is to keep a count filled_ of bytes actually written and let the vector carry spare room past it. A word only triggers makeRoom when filled_ + 4 exceeds the size. makeRoom resizes to 8192 bytes while small, and doubles after that. The tricky part is bytes(). It has to trim the spare room back to filled_ before draining the accumulator, and then set filled_ to the new size. After that, if the caller clears the vector, its size drops below filled_. If the caller leaves it, its size equals filled_. Either way the next word finds too little room. makeRoom then re-reads the size as the true fill, so writing resumes after whatever the caller left. This is why makeRoom takes filled_ from bytes_.size() instead of trusting the stale count. reset must also zero filled_.

The test should now take bytes at random, sometimes clearing and sometimes not. It needs a seen offset so that only newly appended bytes are copied into taken. The final take after align() has to respect seen as well. The existing checks of bits() and aligned() against the one-bit model still apply, and the concatenated bytes must equal the model's bits.